When a track has already been heard by an earlier run, the analyzer hands back the catalogue's stored answer and stops there. Three things go wrong with that. A track analysed once without tags never gets its tags, even when a later run asks for them. A file downloaded again has lost its tags, and they are not restored. The stored tempo is reported as it is, not fitted to the tempo range the current run asks for, and the duplicate link to the earlier track is lost. Catalogue answers should behave the same as a fresh listen on all of these points.

Today `TrackAnalyzer::listen` asks the catalogue for `listeningOf(job.file)` first, before it even clears leftover temporaries or opens the file. If an answer exists, it fills `heard` with `fillFrom`, sets `earlier`, and returns. The job's `writeTags` and `tempoRange` play no part. So a track first heard with tags off stays untagged for good, and a BPM of 120 is reported as 120 even when the run asks for 150–300. `TrackListening` also has no `duplicateOf`, so the catalogue cannot say which earlier file a track duplicates.

My plan is to keep the catalogue lookup but move it after the temporaries cleanup, and to open and fstat the file before deciding anything. With a known answer, I set `heard.bpm` through `foldTempo` with the job's range and copy `duplicateOf`. I then tag the file only if all of these hold: the file is a readable regular file, `writeTags` is set, the stored answer was actually heard, no cancel is pending, and `holdsAnalysisTags` on the open descriptor says the tags are missing. Reading the tags through `/proc/self/fd` keeps the check on the same inode I opened. A probe failure defaults to "has tags", so an unreadable probe leaves the file alone. The written BPM should be the folded one, so I copy the listening and replace its bpm. I build the tagging as a small lambda so the fresh-listen path can probably use it too. An unreadable file with a known answer still reports the known answer rather than "文件无法读取".

The catalogue needs a `duplicate_of` column added by migration, and it has to be read and written with the other listening columns and cleared in `unheard`. The tests should cover three things. First, a renamed duplicate asked with range {150, 300} keeps `duplicateOf` and comes back at roughly double the BPM. Second, a file heard without tags and then asked again with tags comes out with `initialkey` "Am" and a ReplayGain tag matching `gainText(gainDb)`. Third, the existing duplicate check still holds: an earlier answer with tags already present leaves the file byte for byte.